Phone photos today are mostly HEIC, and many saved images are WebP. The index should date both kinds by the time taken in their own EXIF, just as it dates a lone DNG, and not by file times or a guess. Nothing pins this down now. The test photos of these kinds carry no taken date at all, so a regression would go unnoticed and people's photos would be filed under the wrong month. The mixed phone-and-camera folder test should prove that a HEIC and a WebP land in the year and month their EXIF states.

The big folder test, EveryKindOfPhotoIsIndexedUprightAndWhatIsNoPhotoIsCounted, builds its HEIC, AVIF, WebP, TIFF and GIF files with support::writeKind. That helper takes only a path, a kind, a size, a pixel function and an orientation. It sets VIPS_META_ORIENTATION on the vips image and saves it. No taken date ever goes into those files. The only EXIF date the test checks is the one in alone.DNG (2018, month 5, quarter 1). The messenger and Pixel files are dated by their names. So whether the indexer reads DateTimeOriginal from a HEIF or a WebP is not covered at all.

I'll give writeKind one more parameter, a const char* dateTaken that defaults to nullptr, so every other caller keeps working unchanged. When it is set, I'll put the string on the image as "exif-ifd2-DateTimeOriginal" with vips_image_set_string, next to the orientation, and let libvips write it into the EXIF on save. There is already an orientationExif helper nearby that builds EXIF bytes. Extending that to hand-assemble an IFD with a sub-IFD for DateTimeOriginal would be far more work and easier to get wrong than letting libvips serialise a field it already knows. The header comment should say the date reaches the EXIF of a HEIF or WebP. I won't promise it for TIFF or GIF, since nothing will check those.

In the test, a.webp gets "2016:02:03 04:05:06" and a.heic gets "2017:03:04 05:06:07". The HEIC call has to pass orientation 1 explicitly to reach the new argument. The two dates differ from each other and from the DNG's 2018. If the indexer mixed up sources or fell back to one shared default, the tuple would not match. One edge needs a look: the header says a HEIF keeps no orientation. Once a date is set, the HEIC probably carries an EXIF block holding orientation 1 as well, and I must check that this doesn't disturb the upright check for a.heic.

The test should assert year and month for both files in one tuple: 2017 and 3 for the HEIC, 2016 and 2 for the WebP. The comment above the test should also list HEIC, WebP and DNG as dated by their own EXIF. If the indexer does not yet read dates from these containers, this test will expose it, and that reading will need adding too.